Self-update does not work on Windows: installing a downloaded build relies on the executable keeping its path at every moment, and that fails there. Windows should install updates too. If anything fails, the old executable should be back in place, or the failure reported clearly.

Today ReplaceExecutable reads the download, checks its signature and build number, and writes the checked bytes back at the download name. It deletes the old backup, gives the executable a second name as the backup, and has ARename (RenameOver by default) move the new file over the executable's path. The executable never leaves its path, so RestoreFailed is documented as something that no longer happens. On Windows this sequence probably does not work for a running executable. The second name may not be available, and overwriting the path in place is likely refused. Moving the file aside is the practical route there.

So on Windows I make the backup by moving the executable to the backup name, then have ARename move the new file to the executable's path. If placing fails, I move the executable back. If that move back fails too, I return RestoreFailed, so the enum value and its comment are live again. Linux keeps the second-name approach. Then the executable is at its path at every moment, which is the better guarantee, and I keep it wherever I can. The header comment has to describe both behaviours. On Windows there is a short time when the executable is not at its path, and the comment should say so plainly.

Most of the work is in the implementation and its platform branch. Tests should inject an ARename that fails. They should check that the executable is back at its path, the download is deleted and PlaceFailed is returned. A case where the move back also fails should report RestoreFailed, and a failed move aside should give BackupFailed with the executable untouched.